The struct nested in VirtualModule::Impl that describes one row of the opcode dispatch table is named CommandSpec. The name reads like a protocol specification rather than a table row, which makes the dispatch code less clear. Rename it to something describing its role, with no change in behaviour.

VirtualModule::Impl dispatches commands through a static table returned by commandTable(). Each row holds an opcode, a minParams and a maxParams bound, and a member-function Handler. onCommand uses std::find_if to look up the row by opcode. An unknown opcode gets kStatusUnknownCommand; a match calls the handler through this->*. The row type is called CommandSpec, which suggests a description of the command rather than a dispatch entry. I want CommandEntry instead. It is a pure rename: the fields, their order and the aggregate initializers like {0x01, 0, 0, &Impl::cmdReadLocalInformation} stay as they are.

The rename has to reach the struct definition in the header, the commandTable() declaration and definition (both return type and the static local), and the lambda parameter in onCommand. I'll grep the project for any other use of CommandSpec, such as other command source files or tests, because a missed one breaks the build. No behaviour changes, so the existing dispatch tests should pass untouched; a successful compile is the main check.